Export options parsing accepts an output path or a subtitle image path that contains an embedded NUL character. The system truncates such a path at the NUL, so the export could write to or read from a different file than the one requested. Such options should be rejected with a clear error.

Right now parse_options only checks that "output" exists, is a string and is not empty, and then stores it in o.output. For each subtitle image it checks that clip and path are strings and copies them into si.clip and si.path. Neither check looks at the contents of the strings. A JSON string can legally contain \u0000. When a path with a NUL reaches the system, the system cuts it at that byte, so the file actually used is not the one named. The document parser is getting the same rule for media paths, and I want these two paths to behave the same way.

I'll check with find('\0') right after each value is read. The output path gets its own message, "output holds a NUL character". A bad subtitle path reuses "a subtitle image is damaged", which fits the checks around it. I'm leaving si.clip alone because it is an identifier, not a path. Tests should build strings with an explicit length, as the media test does, so the NUL is not lost before it reaches the parser. Then they should confirm each error message.